When a Ctot movie is saved to a path whose name is a symbolic link (for example one pointing at a scan file) or a FIFO, the save writes through the link and overwrites whatever it points to, or blocks on the FIFO. Saving should instead replace the name itself with a fresh regular file holding the movie and leave the link's target untouched.

Right now CCtotMovie::Write opens szPath with std::fopen in "w" mode, builds the whole text in sz, writes it with writeText, and checks the result of fclose. Opening for writing follows a symlink and truncates its target, so a Ctot file saved over a link to a scan destroys the scan. A FIFO of that name would make the open or the write hang. Because building the text does not need the open file, the open can move to the end. I want to write a new file and rename it into place. Renaming replaces the link or FIFO itself, not its target. The project's win::writeStreamReplacing helper takes a path and a callback that gets the FILE*, which fits this. I will pass a lambda that calls writeText on sz.

The failure message "could not open" and the return of false stay as they are. bSaved is set only when the replace succeeds. Because the lambda ignores writeText's return value, I still need to check that the helper notices stream errors on its own, probably through ferror or the close. A test should save through a symlink to a scan and then check three things: the scan's contents are unchanged, the name is no longer a symlink, and reading the name gives the same text as a normal save.